The digest queue tests fill in queued items by hand in four places: push_all, WarmCacheNotBoundedByBytes, ReadAheadWhileCold and BoundedByDescriptors. Each place repeats the same steps: clear the item, set its descriptor, set its mode and size, and write a path made from its number. The copies have already drifted a little. One leaves the size to the clearing, and one formats the number differently. A new field or a change in how items are built would have to be made in every copy. I want each test to build an item in one line, with the same meaning everywhere, and no change in what the tests check.

Today every test that pushes into the queue takes a slot from dq_slot and builds the item inline. It memsets the item, sets fd, sets st.st_mode and st.st_size, and snprintfs the path as a slash followed by the item number. push_all picks S_IFREG or S_IFLNK depending on whether the item should be digested. The read-ahead test opens the file for fd when its case asks for one. BoundedByDescriptors never sets st_size, so the memset leaves it at zero. Its number is offset by 1000 when fail_at is negative. The read-ahead test formats an int with %d where the others format a long with %ld. None of these differences is intended. They come from copying the steps by hand.

I'll add a small free function next to fake_emit. It takes the item, a long number, the mode type, the size and the fd. It does the memset, sets fd, sets the mode and size, and writes the path. Each site then makes one call. I prefer a plain function over a method or a builder, because the callers differ only in those four values and everything else is fixed. I make the number a long so push_all and BoundedByDescriptors pass theirs unchanged, and the read-ahead test's int widens without trouble. The formatted path for a non-negative int is the same under %ld.

I need to check that the order of operations still holds. In the read-ahead test the open() now happens while the arguments are evaluated, before the memset. Before, it happened after. The result lands in it->fd either way, so nothing changes. In push_all, the digest choice now comes before the item is cleared rather than after. It reads only rng(), i and r->fail_digest, never the item, so the rng sequence and the choice stay the same. For BoundedByDescriptors I pass 0 as the size, which matches what the memset gave before. The fd is still recorded in fds and counted the same way after the call. The path offset by 1000 stays exactly as it was, now as the number argument.

This is a refactor of test code only, so no new test is needed. What must hold is that every existing DigestQueue test behaves as before. That covers the emitted order, the most-in-flight and descriptor bounds, the warm-cache case where nothing leaves early, and the read-ahead cases with and without an fd. If any of them changes, the helper has shifted some field and I'll compare it against the old inline steps.